The desktop build's file dialog can only pick an existing file to open. The emulator now needs desktop commands that write files, such as Save .SNP... and Save Screenshot.... Those commands must let the user choose where to save, with the usual filters, start folder and a suggested file name already filled in. Until there is a save dialog, these commands cannot ask the user for a destination at all.

Today QtFileChooser::chooseExistingFile builds a modal QFileDialog that is non-native and hides filter details. It uses ExistingFile mode and AcceptOpen, and it fills in the request's filters and start folder. The FileChooser interface is gaining a chooseSaveFile method, and the fake chooser in tests is getting one too, so the Qt implementation has to provide it. A save dialog differs from the open one in only two ways: it needs AnyFile mode, so a name that does not exist yet can be typed, and AcceptSave. Everything else is the same, including the options, filter labels, start folder and the reading of selectedFiles(). Rather than copy the body, I'll move it into a private runDialog(request, saving) and have both public methods forward to it.

The request also has a suggested name now (fileName). The screenshot dialog, for example, probably proposes a timestamped name. I'll pass it to selectFile only when it is non-empty, after the directory is set, and leave empty names alone. Applying it in open mode as well is harmless. The header comment should say the chooser now covers both kinds of dialog. The Qt dialog itself is hard to test, so tests should go through the fake chooser. They should check that save commands ask through chooseSaveFile and that a cancel changes nothing.